Several places decide how to treat a receiver by searching its hardware-version text for a fixed code. The LED driver lights the battery LEDs on the second I/O expander only when the text contains "P18". The Bluetooth name, the version reply and the panel host record each check for "VK6" in their own way. These checks are scattered and do not quite agree. Behaviour per model should come from the single device table, so that adding or changing a model means editing one place and every feature follows it.

Right now this LED file has HardwareIsP18, which reads ITEM_HW_VERSION into a ten-byte buffer, terminates it at index 9, and tests strstr(hw, "P18"). Three places use the result. bata_led_control and batb_led_control hand off to P18BatteryLed, which drives the lit-when-cleared pairs on expander B; the charging state picks which pair. init_i2c_tca6424L uses it to decide whether to reconfigure bits 1 and 3 of TCA6424_B. The LED/key state machine has its own HardwareP18, which does the same search without the explicit terminator. The serial-length and panel-tail logic elsewhere is inconsistent: one place uses strcmp against "VK6" and the others use strstr.

I'll make the device table the authority. DeviceModel gains long_serial, battery_leds_b and panel_version_tail, plus lookups built on DevTable_Find. Here that means HardwareIsP18 becomes BatteryLedsOnExpanderB and returns DevTable_BatteryLedsOnB(hw). P18BatteryLed becomes ExpanderBBatteryLed, because the behaviour now belongs to a table property and not to a model name. The pin mapping inside it stays as it is. I'm not keeping a list of codes in each file, because that list is exactly what drifts.

Some edge cases. DevTable_Find returns the first model whose code the text contains, so table order matters if codes overlap. I need to check that the entry for "P18" sets battery_leds_b, or P18 units lose their battery LEDs and expander setup. Both hardware readers should terminate at index 9. I should also check the comment above ExpanderBBatteryLed, which still names "P18". Strict strcmp becomes a containment match for the Bluetooth name, which probably widens which strings get 14 digits. Tests should cover "HW-VK6-2" in the host record: 14 serial characters and the tail "VK3". A P18 string should take the expander-B path, and an unknown string should give 9 digits and "_00".